Breaking a UTF-8 or UTF-16 word, or a word the C interface passes as an array, first decodes the whole word into a code-point buffer. The breaks are then converted back into unit offsets, and C arrays are copied first. This costs time on every call. Words should be read in place, and breaks should come back as unit offsets directly.

Right now utf8Breaks decodes the bytes into scratch.word() and finds breaks on the code points. When the character count differs from the byte count, it calls detail::characterOffsetsToBytes, which walks the bytes again with decodeUtf8Character to turn character counts into byte offsets. UTF-16 goes through the same steps with characterOffsetsToUnits. The C layer goes through hyphenationPoints and probably copies C arrays into C++ strings first.

I'm adding overloads of detail::findBreaks that take UTF-8, UTF-16 (as char16_t or uint16_t) and 32-bit units and return unit offsets themselves. A short word on the fast path then never needs decoding or a second walk. Once that works, characterOffsetsToBytes has no callers, so its declaration and definition go. characterOffsetsToUnits probably goes too, which I still need to check. Since scratch is now optional, the callers pass a pointer, or nullptr. Tests should pin down offsets for multi-byte characters, ill-formed bytes, lone surrogates, and a break after the last character. They should also check that malformedScores still names the word.